When a translation adds a placeholder right after a number, as in "Économisez 5%s" or "Скидка 50%lld" for a source like "Save 5%%", the percent-sign cleanup must leave it alone. The check should then still reject the translation instead of accepting an invented placeholder.

The percentSigns normalizer doubles a lone percent sign joined to a word, such as "5%ige" or "50%-os", when the source has no placeholders. It already keeps a real placeholder like "%@". The case I have to cover is a sign directly after a digit. The code probably treats any percent after a number as running text, so "5%s" would turn into "5%%s". That hides an added conversion from the validation, which would then pass a translation that crashes or prints garbage at runtime.

A percent sign that begins a valid conversion, with a length modifier like "ll" included, should stay a placeholder even after a number. Text like "-os" or "-igt" after the sign should still count as prose and be doubled. I'll pin both behaviours in the normalizer tests with "5%s" and "50%lld". In the validation tests, I'll check that "5%s", "5%d", "50%i", "50%lld" and a CJK "50%d" are rejected when the source has no placeholder, while "50%-os" and "10%-a" are still accepted.